The dialog tests script button presses and check dialog commands using the bare OK and Cancel command names. Those names match the Windows ones, so any build that also pulls in the platform headers is likely to hit a clash. It also makes it unclear whether a test relies on the platform's constants or on the project's own. The scenario tests should refer to OK and Cancel through the project's own prefixed names. The numbers that reach the dialog logs must stay the same, so every recorded expectation, such as the command lines ending in 2, still holds.

Right now the endless-wait scenarios end with A::press(IDCANCEL) on the progress, waiting or password dialog. The password and confirmation steps answer with A::press(IDOK). The upgrade scenarios do the same, the run_request tests use ScriptAction::press(IDOK), and the Qt key-handling table in TemplateTests uses IDCANCEL both as the focus widget and as the expected command, and IDOK as the expected command. These are the classic Win32 dialog identifiers. The project defines them so the same dialog templates work under its own toolkit. That is probably where the trouble starts: in a translation unit that also sees windows.h, the names are macros, and a project definition either clashes with them or is quietly replaced by them. I would rather the toolkit own these names outright.

The fix is mechanical but has to be complete. Each press of OK or Cancel in these tests moves to ID_OK and ID_CANCEL, which the resource or toolkit header probably provides under the new prefix. I am not adding a conditional that keeps the old names when the platform macro is missing. That would keep two spellings alive, and a test could still pick up the platform value without anyone noticing. I am also not undefining the Windows macros locally. That is fragile, and it depends on include order. A distinct name removes the ambiguity in every build.

The numeric values must not change. The expectations in this file are written against log output: "command 114 2", "command 105 2", and "end 104 0" after a Cancel on the password dialog. Those strings stay as they are, so ID_CANCEL has to keep the value that was logged before, and ID_OK has to keep its value too. The key table implies the same. "notice: Enter on Cancel" with the focus on ID_CANCEL must still resolve to ID_CANCEL, so the focused-widget id and the command id stay one value.

Some edge cases are easy to miss. In the key table the Cancel identifier appears in the focus column as well as the command column, so both columns need the rename. Otherwise a row would put focus on a widget that no longer matches the button. In the upgrade tests, InvalidAddressThenValid presses OK twice inside one action list, and both presses need the new name. The endless-wait loop that refuses the password four times also presses OK inside its loop body, so one edit covers all four attempts. After the loop comes a final Cancel that needs the rename as well.

Beyond this file, every user of the old names has to move at once. That includes the upgrade suite, the run_request tests, the template key tests, and probably the toolkit's own dispatch code and the dialog templates. Anything left on the old names will either fail to compile or, worse, compile against a platform macro. I also need to check where the old definitions lived and remove them, so nothing can fall back to them silently. In the run_request tests, the check that used to match the "Upgrade Failed: User Abort" message string now records whether run_request itself came back Cancelled, and reports that to the parent through a file descriptor. I am touching that file anyway, so the Cancel path stays covered there.

The tests should keep pinning behaviour, not names. A Cancel on the progress or waiting dialog must still end the upgrade with USER_ABORT. The destroy and command sequences must appear in the same order, and the open count for the password dialog must still be 5 after four refusals and a Cancel. If these pass unchanged, the rename has kept the values intact.